The periodic pass-timing report (the "passes ms:" line on stderr) stops at the debris stage, so time spent building the tables each frame goes unmeasured. A "tables" timing should follow debris on that line so its cost can be compared with the other stages.

Today the report line lists eight timings in a fixed order: stab, fields, hist, pre, state, main, blit, debris. The test captures stderr around a frame and uses std::regex_match against that exact line, trailing newline included. The new stage is probably the work that fills the text placeholders. That code is also moving from a hand-rolled single scan to a simpler in-place replace of {TIME} then {DATE}, so it is worth seeing what it costs per frame. Because regex_match anchors the whole string, the new entry's position matters. Appending "tables" after debris keeps the existing stages and their order as they are.

In this file I only need to extend the expected pattern with " tables [0-9.]+" before the newline. The test should still check that the whole line matches and that no GL error is raised. The test name EightStagesEveryThirtyFrames no longer matches the stage count and probably needs renaming. The code that prints the report and the timer that brackets the tables work live elsewhere, and I still need to check that they produce exactly this field name and format.